The monitor program ignores its command line. Running it with --help or --version should print usage or version text and exit at once, without opening a window or needing a display. It should behave like the configurator, so both programs answer the same way from a terminal or a menu entry.

Right now the monitor's main builds a QApplication immediately, sets the application and display names, and goes on to the window. Any argument the user passes is handed to Qt, and nothing answers a help or version request. The configurator is getting shared option handling that lives behind launchoptions.h. It is driven by a ProgramInfo holding a command name, a one-line description and a short identifier. I'll give the monitor its own ProgramInfo in an anonymous namespace: "monitor", a description of the live monitor, and "monitor". Then I'll call handleCommandLine before the QApplication exists, returning its exit code whenever it yields one.

Calling it before QApplication is the point. Help and version must work with no display, so I can't parse with QCommandLineParser on the app object. When no option finishes the program, everything after the call stays as it is. Tests on the shared code probably already cover parsing, so for the monitor I only need to be sure the identifiers fit the help text.